The unit registry tests and the surrounding sources don't match the project's formatting rules. Many lines run past the agreed column limit. Trailing comments in the unit record struct and the port-check struct are padded into aligned columns. A header lists a Qt include before the project include and outside the Qt include block. Running the formatter over these files produces churn, which hides real changes in review. I want these files laid out exactly as the formatter produces them, so a format check passes cleanly. Behaviour and test data must stay the same.

The test file for the unit registry builds its port-check data table with long chained stream expressions. Each QTest::newRow call pushes the existing entries, a unit number, a port name, an interface, the expected PortCheck outcome, a shared index and a message, all on one to three long lines. Several QCOMPARE calls, in sharedMasterGoesWithItsLastUnit and linkInformationTexts, are also single lines that go past the column limit the formatter now enforces. The same holds in the registry implementation, the simulator peer helpers and the factory header. Nothing is functionally wrong. The layout simply isn't what the formatter emits, so every formatting pass rewrites these lines.

I want to fix this by adopting the formatter's output as it is, not by hand-tuning lines. Hand wrapping would drift again on the next run. The data rows get the formatter's two shapes. Short rows stay on the newRow line and continue below, aligned under the first stream operator. Longer rows break straight after the row name, with the data on indented continuation lines. The long QCOMPARE calls break after the opening parenthesis and put both arguments on one continuation line. Long QStringLiteral arguments go onto their own line in the same way. In the mbpoll argument list the break points move, but the order of arguments stays the same.

Two other formatting rules show up outside the test. Trailing comments in UnitRecord and in PortCheck are no longer aligned into a column; each gets a single space before the slashes. I will accept that rather than fight it with per-line suppressions, because aligned comments are exactly what makes future edits noisy. In the header that pulls in importfilethread.h, the QList include moves down into the block with QObject, QPointer and functional, so the project header comes first and the angle-bracket includes follow.

The edge case I care about is that none of this touches what the code means. In the data table, every value has to survive the rewrap in the same position and with the same type. That includes the int casts on C::Free, C::Shared and C::Refused, the -1 and 1 shared indices, and the exact message strings such as "Unit already connected on RS485 Interface" and "port already in use on RS232". The row that concatenates rs485 with an extra serialEntry keeps that expression whole on its line. The message concatenation in checkPort keeps its operand order, and the tab-separated expected strings in linkInformationTexts must not be split inside the literal. The reordered include is probably harmless, but I should still check that nothing depends on QList arriving before importfilethread.h.

Other files change along with this one only in the same mechanical way: the registry source, the simulator peer source and header, the factory header, and the struct headers. The project's formatter settings probably need a look too, so the limit and comment style are recorded where the tooling reads them. Otherwise the next run could put the old layout back.

For testing, the existing suite is the check. portCheck should produce the same eight rows with identical names and expectations. sharedMasterGoesWithItsLastUnit and linkInformationTexts should compare the same values. Running the formatter over these files afterwards should change nothing, and that is the condition I will hold the result to.